When the station sends a flood of lines, for example a very long list reply, the connection takes everything the link receives and passes all of it on at once. Lines pile up faster than they are worked through, memory grows and the program stalls. Whoever takes the lines needs a way to stop receiving for a while, so that TCP makes the station wait. Also, while closing, a reply that never ends must not hold up the disconnect.

Today the connection turns every received byte into lines straight away, and nothing upstream can push back. The link now hands bytes on in portions and can hold them back. The connection, though, is the object the consumer actually talks to, so it needs its own EmpfangAnhalten(bool) that forwards to the link's virtual. I keep a flag, FEmpfangAngehalten, and return early when it already matches, so that repeated calls from the consumer's size check are cheap and harmless. A getter, EmpfangAngehalten, lets the consumer ask the current state. Dropping lines past a bound is not acceptable while the worker runs, because they carry replies. Having the consumer call Leitung() directly would bypass the connection's bookkeeping.

Pausing has a side effect I have to document. Replies are counted as their lines arrive, so while receiving is paused the chunk on its way stays unanswered, and the next chunk waits. That is correct behaviour, but callers should know about it. Closing is the other edge. The connection's implementation stops restarting the time limit on reply lines while closing, and stops clearing FStill then. That way an endless reply cannot keep the disconnect's commands from leaving, and the header comment has to say so. Tests should check four things: a pause stops lines from arriving; a resume delivers the held lines in their original order; a redundant call changes nothing; and during closing, a station that keeps replying still lets the remaining commands go once AntwortFristMs has passed since the chunk was written.